When a daughter in a decay chain is assessed, the uncertainty ranking should show which input drives its spread. When that input is the parent's decay constant, the ranking should also name the parent species, so users can tell a chain parent's input apart from the daughter's own.

The test on a daughter's shares already checks that each row's Green/Yellow/Red and exceedance probabilities follow a quadrature along the chain, with A as parent. It does not check what the ranking reports. A row's ranking holds InputInfluence entries, each with an input kind and a rank correlation. Without a species field, a Lambda entry on B's row could be A's decay constant or B's own, and the report and window cannot tell them apart. So the influence gains an otherSpecies name. The report writes " of <species>" after the input name when that field is not empty. The window's ranking column should probably do the same.

In this test I pin down that B's row has exactly one influence. It should be Lambda, with otherSpecies "A" and an absolute rank correlation above 0.3. That means the uncertain parent constant really spreads the daughter, and it is credited to the parent by name.